The test sources for the request code do not follow the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to, and include order is inconsistent: in the TLS test, httplib sits alone in its own block above gtest, while elsewhere a test's own header is buried among the others. The test files should be brought into line with the standard style, so that a formatter run produces no changes, reviews show real edits instead of layout noise, and the tests still check exactly the same behaviour and messages.

The TLS test builds a self-signed certificate with OpenSSL, serves it from an httplib::SSLServer on a loopback port, and checks that api_request fails with one exact message about an invalid peer certificate. Nothing about that behaviour needs to change. The problem is layout only. Several statements are longer than the width the project uses: the X509_NAME_add_entry_by_txt call, the temp folder path built from getpid, the one-line server.Get handler, and the failure_text call around api_request. The include of httplib.h also sits in its own block ahead of gtest, instead of in the sorted block with the other library headers. The neighbouring request tests and record tests have the same kind of overlong lines, and the record test has its own header placed after gtest.

I am not hand-tuning each line. I want the form the project's formatter would produce, probably driven by its existing configuration, so that later runs leave these files alone. That means a test's own header goes first and stands alone. Library headers follow it in a single sorted block, which puts gtest before httplib and the OpenSSL headers. Long calls break after the opening parenthesis, between arguments aligned under the opening parenthesis, or after an assignment with a continuation indent, and the handler lambda becomes a braced block.

The real risk is in string literals. Where a long expected message is split into adjacent literals, the concatenation must give exactly the same text, including the space at each break. Otherwise an exact-text assertion silently changes what it checks. I will check each split message, such as the builder-error and missing-key texts, character by character. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing to change.